Runtime callbacks into interpreted functions are slow. A sort with a comparator, an actor, or a rule action all go through apply_function. That path builds a full interpreter frame and evaluates the body every time, even when the function is plain, gets exactly its leading arguments, and no tracer is watching. Compiled calls to the same function are much cheaper. Callbacks from runtime code should get comparable speed in the common untraced case. They must give the same results, raise the same errors, and write back arguments the same way as today.

Right now apply_function marks the written blocks unless the caller passes wrote_nothing. It then decides whether the tracer follows this callback kind and goes through the general path. For a function value that path builds a call frame and evaluates the body through the interpreter. A sort comparator runs this once per comparison, so the fixed cost of each call is what dominates. The sort comparator also passes only the sort kind today. That means it pays for blocks_written on every comparison even though it writes no code. I'll add wrote_nothing to the comparator's call.

I want a shortcut inside apply_function, ahead of the tracing logic. It applies when the value is a function, nothing is tracing, the header has neither the trace nor the no_trace flag, the cache cell is a block, its plan is marked plain, and plan::lead equals count. Under those conditions I lay the frame out directly above stack::arguments_top. The arguments go first. Refinement places are filled from plan::refinement_bits: shared_false where the bit is set, none otherwise. Locals follow, with the first one false and the rest none. I considered putting the shortcut inside call_function instead. That function takes its arguments from a stream and a name, though, and apply already has the arguments in hand. So a separate helper in an anonymous namespace keeps the general path unchanged.

From there the helper tries the compiled side first. quick_tree returns a compiled tree only if one was already read inside a frame of this function. A tree read outside any frame would see the argument words with no values, so it is not usable. It also refuses while tracing or when a body listener is set, and it checks that there is room above the frame's end. The compiled steps trust argument types, so I check each argument against the typeset in the cache head before calling quick_body. If that returns done, the value is the result and no frame is ever pushed. Otherwise I fall back to what call_function does. I store fn at the mark, push an interp_func frame named by the word or anon_word, and set function_context and saved_values. Then I run the body through run_pushed or eval_block_pushed inside eval_function_body_with.

Edge cases. If the body is not a block, or base plus frame_cells plus one reaches arguments_end, I return false before writing anything. The general path then raises whatever stack error it raises today. Write-back copies frame slots starting at index 1, which matches what I believe the general apply does, though I should confirm that. The quick path leaves write_back untouched, so I need to check whether any plain function that has a caller passing write_back can change its arguments on the quick path. On error I unwind only when nothing is pending, then rethrow. I need to check that the throw path restores arguments_top the same way the general path does. Skipping the callback_traced logic is fine only because tracing is zero.

Tests should cover several things. Sorting with an interpreted comparator must give identical order, including with the reverse flag. A comparator that raises an error must still surface it. A function with refinements or locals, applied with exactly its leading arguments, must see false and none in the right slots. An argument of the wrong type must go through the interpreter and get its usual error. With a tracer active, the callback must still be traced exactly as before. Deep recursion near the end of the arguments stack must still produce the same overflow error.